The main window lacks several things the settings and menus already imply. There is no calendar panel beside the day grid, even though settings has a "show calendar panel" choice. Opening a calendar file gives no "Loading ..." feedback. The settings window can't be opened straight on a given category, ready to rename it. Users need all three so they can see what is happening and get to category edits quickly.

Right now the main window header declares ShowSettings() with no arguments. It has no member for a side calendar panel and nothing that can show a wait window. The calendar page's splitter holds only the left area and the date panel. FileMenu is gaining a set_show_wait hook, and TfrmSettings is gaining ShowCategory(row, edit_name). So the main window needs a ShowWait(text) to hand to the file menu, and ShowSettings needs an optional category row and rename flag, both defaulted (-1, false). That way existing callers stay unchanged and it can forward to ShowCategory.

For the panel I'll forward-declare CalendarPanel and keep a pointer plus the QAction that toggles it, with BuildCalendarPanel and RefreshCalendarPanel. The splitter then gains a first widget, so its stretch index shifts to 1. The wait window is owned through a unique_ptr and forward-declared as WaitWindow. wait_shown_ is probably a counter, so a one-second QTimer hides it only if no newer wait has started in between. A test should check that row -1 opens settings on the default page, and that overlapping waits don't close early.